The test helpers break on Windows when a test path has non-ASCII characters. They pass UTF-8 strings as narrow paths, and Windows reads narrow paths in the ANSI code page, so the wrong files get read or written. UTF-8 paths should work on every platform.

Today ReadBytes and WriteBytes hand a std::string straight to std::ifstream and std::ofstream. WriteBytes also builds std::filesystem::path(path) to find the parent for create_directories. TempDir's operator/ joins with a narrow relative string and returns .string(). Our strings are UTF-8 everywhere. On Windows, though, the narrow constructor and .string() go through the ANSI code page, so a name with non-ASCII characters is garbled or fails. On POSIX it already works.

I'll add two helpers. PathOf builds a path from a std::u8string copy of the bytes. Utf8Of goes back through u8string(). I'll declare them in the shared test header next to TempDir so operator/ can use both directions, and use PathOf at each stream and create_directories call here. It needs C++20 char8_t. Other callers that still build paths from narrow strings probably need a look too. A test should write and read back a file whose name is non-ASCII, such as accented or CJK, under a TempDir, and check the bytes match.